Attaching a file or drawing its picture opens the file once just to check for a PDF header, then opens it again to read it as EPS. A host that asks for a small file's facts also makes it be opened and read a second time. Attaching should read the file once where it can, and so should a later facts request for a file that fits in that first read.

Today IsPdfFile opens the path with ReaderOpen, calls ReaderEnsure for the header bytes, checks them with BeginsAsPdf on a raw buffer and closes the reader. Both CFilterCtrl::AttachFile and DrawFilePicture call it and then run OpenEps on the same path, so every EPS file is opened twice. I want a BeginsAsPdf overload that takes an already opened FileReader and looks only at its window. OpenEps then runs first, the check uses eps.reader, and a PDF closes the EPS reader and goes down its own path. The overload has to require both fileSize and windowSize to be at least kPdfHeaderLength. Because it does not extend the window, a window shorter than the header counts as not PDF. IsPdfFile can call the overload too. The header needs FileReader.h included.

A related saving: when the attach's window covers the whole file and the stamp is regular, I gather the facts right away. DocumentFacts reuses them only if the path's stamp still matches. Tests should cover a PDF being routed correctly through the EPS opening, a file shorter than the header not counting as PDF, and a small file changed after attach causing the facts to be read again.